The Python binding's units argument only accepts "microns" and "mils". Users who write the short spellings "um" or "mil" get a value error, though those are the usual ways to write these units. Both forms should work, and the error message should say so.

Today units_called asks units_named whether the name is one of the window's Units. If it isn't, it throws a value error that lists only microns and mils. Elsewhere the project now has a LengthUnit type and length_unit_named in common/length_units.h, and the command line's spread text already takes LengthUnit. My guess is that this lookup already knows the short spellings. Going through it, and not keeping a second alias table here, keeps the Python spellings in line with the rest of the project.

LengthUnit may name more lengths than the window's two Units, so the new code can't assume every result fits. I return a Units value only when the unit is microns or mils, and anything else, including an unknown name, falls through to the error. I still need to check exactly which spellings length_unit_named accepts. Tests should check that "um" and "mil" map to microns and mils, that the full names still work, that an unrelated length unit is refused, and that the new error text appears.